Today the card's services are wired up in two places: the program's main class and the test rigs. These are the card model, claim sending, automark, client and card registration, and host recovery. Each place builds them on its own with its own constructor arguments, so the tests can drift from how the program actually wires the card. I want one shared way to build that set, used by both the program and the whole-card tests, so tests exercise the real wiring.

Right now the header of the main program class holds CardModel, ClaimSender, Automark, ClientRegistration, CardRegistration and HostRecovery as separate members. The constructor wires each one to world_, flow_, watch_, the clock, the timer and dialogs. The board test builds its own parallel copy, and the card-program test goes through a WiredCard helper. So three places spell out the same graph, each slightly differently: the card-program test builds its Automark without the chat watch, and the board test gives CardRegistration the ports rather than a flow. I'll pull the six into one CardServices aggregate. It takes a WorldLinks bundle of the world-facing ports (sender, library, link name, the player's flow, an optional chat watch), plus the clock, the timer and dialogs. The class then keeps a single services_ member, and model() returns services_.model. The includes shrink to app/cardservices.h.

The member order still matters. services_ has to sit after world_, watch_ and flow_, and before board_ and nextGame_, which read services_.model, services_.cardRegistration and services_.automark. Every automark_ and cardRegistration_ use in the constructor, the destructor and actions() moves to services_. WiredCard stays only as the unit tests' model-only rig, and I'll reword its comment to match. Tests should confirm that the whole-card rigs now build through CardServices and still register, automark and recover as before.